The sandbox still lets a solution hide CPU time or take more than its share. It can make a PID namespace of its own, burn time in the kernel, or compute between clock ticks. It can also pin every processor, open other sockets, write huge files or hold many descriptors. The run should count each process's exact CPU time and kill it past the limit. It should refuse such tricks, bound file size and descriptors, and put the run first for the OOM killer. The limits line and the JSON should state each of these, so a sandboxed verdict can be trusted.

The header now describes SandboxFacts with flags such as own_network, private_tmp, no_terminal and cpu_time_kept. The comment on cpu_time_kept names only SIGCHLD ignored or SA_NOCLDWAIT refused. SandboxEnd carries queued_us and limit_counted_us but nothing about exact CPU time. The tests now list ways a run can hide its CPU time. It can put workers in a PID namespace of its own, spend time inside reads of /dev/zero, or compute between the ticks the kernel samples. Per-process accounting via wait4 cannot see any of these.

I add facts for each layer. exact_cpu means the init watches each process's exact CPU time and kills the one past the limit. sockets_kept and scheduler_kept come from seccomp. unix_sockets_kept relies on Landlock ABI 9 and its unix-socket resolve right. oom_first marks the run as the OOM killer's first choice. file_size_mib and descriptors use 0 for no bound and must show as null in the JSON when the sandbox is off. Two fixed bounds, file_size_bound_mib and descriptor_bound, both 1024, define what an enabled run gets. SandboxEnd gains exact_most_us, mirroring RunRecord, so the verdict can quote the exact time. The cpu_time_kept comment widens to say namespaces of the run's own are refused as well.

Namespaces were probed once, with a network namespace only where Landlock could not stand in for one. That probe now tries with a network first and falls back without. So the value passed as SandboxSettings::namespaces_known becomes three-valued: 0 none, 1 user/PID/mount, 2 with network. A caller should not re-derive that from facts by hand. I expose namespaces_found(facts) to do the conversion. The settings side and namespaces_work still need a look so that 2 is accepted where 1 was.

Tests should pin down several things. The limits line should read "presny cas CPU, soubor nejvys 1024 MiB, 1024 deskriptoru". The JSON should hold the new fields with null bounds under --bez-izolace. A sparse file written at 2 GiB should end with SIGXFSZ. The affinity and unshare attacks should fail. Each hiding method should give its stated cause, and the between-ticks test should be skipped on busy machines.